The bus monitor's shadow City hands out its documents as a bare six-entry array in a hard-coded order. Its sensors and show bars are indexed from 0, while the window and the document table number controls 1 and 2. Callers pick out documents by magic positions. Lookups should go through the City's document table, by which document is wanted, and slider and bar numbers should match the table's numbering.

Right now the shadow class keeps its own `const Document* all[6]`, filled in the window's order of KingsDoc, MayorDoc, SensorDoc1, SensorDoc2, ShowDoc1, ShowDoc2. It exposes that array through `documents()`. The monitor then reaches in with `documents[1]` for the Mayor and `documents[2 + sensor]` for the sensors. `showValue` and `SetSensorPosition` take 0-based indices, and the slider and bar arrays are a literal size 2. Every one of these repeats knowledge that the document table already holds, so a reordering or a new row would quietly break them.

I'll replace the array with `document(CityDocument)`, which forwards to `city.DocumentOf`. That lets the monitor loop over `DocumentTable` and switch on `row.kind`. I'll size `sliders` and `bars` with `ControlCount` for each control kind. I'll also rename the setter to `SetTrackBarPosition` and have it and `showValue` take the control number used in the table rows, 1 or 2, subtracting one inside. Every caller that passes 0 or 1 today has to move to 1 or 2. The monitor's sensor branch probably should pass `row.control.number`. The remaining callers of `showValue` still need a look. A test should pin down that a sensor letter updates the slider its row names, and that `showValue(1)` and `showValue(2)` report the right bars.